Both benchmark tools end by timing a single-threaded ffmpeg decode of the same file to BGRA and printing its CPU per frame and share of a core at 25 fps. Each has its own copy of that code. They should share one implementation so the reference figure stays consistent.

Each main currently builds the same ffmpeg argument vector and calls RunChild to get CPU seconds. It then divides by the frame count to print milliseconds per frame and the fraction of a core at 25 fps, or prints the exit code on failure. The only real differences are where the frame count comes from (a precomputed `frames`, or `units.size()`) and that the second copy has an extra space after "null:". I'll move this into one function in the shared helper file next to RunChild, taking the file and the frame count as a double. Each caller passes what it already has.

That leaves the frame-count source to each caller. The format string settles on a single space, so one tool's column alignment shifts slightly. I should check whether that spacing lined up with that tool's other output lines. The header needs a declaration. A quick check should pin down both outputs and the failure message when ffmpeg is missing.